The separator between the File menu's own items and the recent-files entries carries the text "-". Some styles draw that text beside the line, so a stray dash appears in the menu. The separator should be a plain line with no text.

Today CKvtRecentFilesMenu::Rebuild creates a QAction named MRUSeparator, sets its text to "-", marks it as a separator, and inserts it after the recent entries. The "-" is probably a leftover from the older convention of writing a separator as a dash caption. Qt already draws the line because of setSeparator(true), so the text adds nothing. Yet some styles render a separator's text next to the line, which leaves a visible dash. The fix is to stop setting the text. I keep the object name and the insertion position as they are, because code that finds the separator by name keeps working.

The test oneOpenedFileMakesOneEntry currently checks that the separator's text equals "-". It should instead check that the action is still a separator and that its text is empty. A short comment should say why: a text would show beside the line. That keeps the dash from coming back unnoticed.